The service's job state enum shares its name with the journal's job state type. Both sit in one program, possibly in one namespace. With two types of the same name, templates instantiated over either one, such as std::optional of the state, resolve to a single symbol. That breaks the program in ways that are hard to trace. The service's state type needs a name of its own so the two can coexist. The state names, their stored text and job behaviour stay as they are.

Today the service header declares `enum class JobState { Queued, Running, Waiting, Done }` inside `tallix`. The journal also has a type called JobState. When both end up in one program, something like `std::optional<JobState>` names the same template instantiation for two different types. The store's `StateNamed` returns exactly such an optional, so this is not hypothetical. I could move one of them into a nested namespace. But callers here already spell `JobState` unqualified throughout the worker, the store, the API and the tests, so they would all change anyway. A distinct name, `ServiceJobState`, is clearer and leaves the journal untouched. I'll put a comment at the declaration saying why it is named apart, so no one folds the two back together.

I keep `JobStateName` and the strings "queued", "running", "waiting" and "done" as they are, so state.json files already on disk load the same way. Every use has to move to the new name: the `JobRecord` default, `StateNamed`, Load's Done-without-exitCode fallback to Running, `Index`, `Claim`, `RemoveQueued`, the worker's Waiting/Queued/Done transitions, and the API's 202/200 choice. In this test file that means the assertions on a claimed job being Running, a reopened job still being Running, and jobs being marked Done. The existing tests already pin down the behaviour, including survival across a reopen. They only need to compile against the new type and pass unchanged.